When the system asks the program to end (SIGTERM, SIGHUP, or Ctrl+C in its terminal) while a run is going, the program does not stop in an orderly way. It can leave half-written files in the output folder and lose the window's settings, and its exit code is always 0. Such a request should close any open box and let the run finish only the files it is working on, with no further boxes. The window should then close as its close button would, without asking, and save its settings. The exit code should be 128 plus the signal number.

Separately, Esc does not close the final box when it also offers the run's report. It should.

Today the entry point builds the forms, runs the message loop and always returns 0. Nothing listens for a request to end. If the program is killed during a run, any file still being written can be left half-done, probably as a hidden temporary in the output folder, and the settings the window writes on close are never written. In the box code, a message box that offers the report has a second button, so Qt finds no escape button. Esc and the title bar's close then do nothing useful. I fix that by making OK the escape button, and I give the test answerer an option to answer every box with Esc.

For the signal path, the handler must not touch Qt. It only stores the signal number in an atomic, and a timer in main polls it every 100 ms, stops itself, and calls a new method on the main form. I considered calling close() on the form or quitting the application directly, and rejected both. The close handler may ask a question, and the run thread must be joined, not abandoned. The new method first tells the box layer to answer later boxes without showing them. It then closes modal widgets from the top down, because each box's exec() returns only after the handler is done. If a run is in progress, it sets a flag so the window closes once the run ends, and it triggers the existing cancel path, which stops after the files in work. With no run, it simply closes. The return value of main becomes 128 plus the stored signal, as shells expect.

Several edge cases matter. Boxes can be stacked, so I loop over the active modal widget, but I cap the loop at 16 and stop if a close is refused, so a stubborn widget cannot hang the handler. A box that turns up after the request must not be shown. The comment in main says a second request ends the program at once. How the console helper handles that still needs a look. The timer stops after the first request, so it never calls the method twice.

This file gets two tests. The first checks Esc. It uses a scenario with one truncated data file and runs with the answerer pressing Esc. The last box must be the completion box with caption "情報" and text "完了", and it must still offer the report. Escaping it must not switch the page control to the report page, since Esc means OK, not "show report".

The second test drives the stop request during a real run. It uses twenty data files, a from/to rename, and a 10 ms timer that watches for an active modal QMessageBox. On the first box it records the text and calls the stop method, as the signal path would. Any later box is recorded and clicked OK so the test cannot hang. The expectations are the heart of the feature. Exactly one box is ever seen, "コピー完了". The run ends and the window is hidden. The settings file exists. The output folder holds no dot-prefixed leftovers, and every .wid file in it has the fully replaced content, so nothing is half-written.

Both tests sit under a 60-second watchdog and wait up to 30 seconds for the run to end. They need QTimer and QMessageBox includes, and their slots must be declared in the test header.